Printed documents have no shared record of how many times they have been printed, so no workstation can tell an original from a reprint. The ERP should keep a print count per document in the company database, so every workstation sees the same count. ERPs that keep no count should refuse clearly instead.

The session base class has to offer a print-registering operation that every backend can override. The local ERP will increment a counter on the document header and report how many prints came before this one. A default is still needed for backends that keep no count. I am making it a plain virtual with a body rather than a pure virtual. That way existing sessions, including the ones tests install, keep compiling. Otherwise each of them would be forced to implement something it cannot honour.

The default must never look like success. It sets `anteriores` to 0 and fills `estado` with `CodigosErp::Recusado`. The message names the document through `textoChave(chave)`, saying this ERP does not record its prints. It needs the `CodigosErp` header for the code. Callers, probably the print path that builds the PDF, must treat a refusal as "no count known". They should not read it as an original print. A test should pin down that the base session returns the refused code and zero previous prints.